The receiver that turns flywheel frames into wheel intervals mishandles two situations around pausing. If an OnRawData handler pauses the interface partway through a cluster, including partway through one long interval that is being split into several pulses, the rest of that cluster still reaches the computation. It should be dropped at once and nothing buffered. Also, the first interval after a pause, or after closing and reopening, can be split into pulses because it is compared with a stale earlier interval. The result is bogus short pulses and wrong stroke data after every resume.

The receiver takes frames of raw tick counts, divides by 614000 to get seconds, and reports each interval to OnRawData and to the computer. When an interval is much longer than the one before it, here 2.6 times, it is taken to contain missed magnet pulses. It is then split into that many equal pulses: 18200 after 7000 becomes three values of 18200/3. The paused state is probably checked only once per frame or cluster, before the pulses are handed out. So if a handler sets vtsPaused while the pulses are being handed out, the remaining pulses of the split interval and any later intervals in the same cluster still go through. They may also be left in the buffer to be delivered on resume.

The second problem is the reference for splitting. The previous interval is remembered across the pause. While paused, frames are dropped but the flywheel keeps turning, so the first accepted interval after resuming can compare badly with the stale value and be split. If the split value then becomes the new reference, every later normal frame looks about twice too long and is split as well. That is a cascade, not a single glitch. Close followed by Open probably has the same stale state.

My fix has two parts. Check the state after every delivered pulse, not only at the start of a cluster, and discard whatever is left, including anything buffered, once the state is paused. Then forget the reference interval whenever frames were dropped for a pause, and on Close or Open, so the first interval afterwards is taken as it is and becomes the new reference. I prefer clearing the reference to extending the comparison with some timing heuristic: a gap means we simply do not know the previous interval, and that is what the state should say. Splitting must keep working from the second interval onward, so a true missed pulse such as 30400 after 15200 still gives two pulses of 15200.

Edge cases: a pause set by the handler on the very last pulse of a cluster must not leave a partial pulse buffered. A whole rowing run arriving while paused must produce no stroke data and no computer calls. After continuing, frames must count again immediately. I also need to check that Buffered() reports zero after such a drop, and that the code for the paused state and Close/Open both reset the same remembered interval.

The tests should check all of this. One test has the handler pause on the fifth wheel value, which is the middle pulse of a three-way split. It checks that exactly five values arrive, that the fifth is 18200/3 ticks in seconds, that nothing is buffered, that CallCounter does not move during later paused frames, and that a StrokeTrain run while paused gives no stroke data. It also checks that two frames after resuming add two values. A second test checks that 15000, 15100 and 15200 after a pause each arrive whole, that 30400 then splits into two, and that after Close and Open a first 7000 frame yields one value of its own length.